The built toolchain description lists the gen and sim object files and libraries as whitespace-separated words on one line, so any path that contains a space is broken into pieces and linking a model fails. Each object or library path should come through exactly as written, including any spaces.

Today `Toolchain::Built()` reads key/value lines. For `gen_objects`, `gen_libraries`, `sim_objects` and `sim_libraries` it runs `Words(rest)`, which splits the value on whitespace. A path such as a build folder with a space in its name therefore becomes two bogus entries. A repeated key also replaces the earlier list instead of adding to it. I could invent quoting or an escape inside the value, but that means a small parser on both the writing and the reading side. It is simpler to make each path its own line under a singular key (`gen_object`, `gen_library`, `sim_object`, `sim_library`) and push the whole `rest` onto the vector. Repeated lines then accumulate in order.

`flags` stays split by `Words`, since flags really are separate words, and `include` is already taken whole. Whatever writes this file has to switch to one line per path with the new keys. If it doesn't, the old plural keys fall through silently and the lists come back empty. I still need to check whether `rest` is trimmed, because trailing whitespace would now end up inside a path. A test should pin down that a path with a space comes back intact and that several lines yield all the entries in file order.